The screen stack and the code around it pass bare flags and integers whose meaning is only clear from comments. Examples are `push(..., true, ...)` for an overlay, `1`/`-1` for the show or hide direction of a transition, and an `int` reason in the screen-closed callback. Call sites read poorly and accept any value by mistake. These parameters should carry named, type-checked meanings so callers state their intent and wrong values fail to compile.

Today `ScreenStack::push` takes a `bool overlay` and stores it in `Entry::overlay`. `start_transition` takes an `int32_t direction`, and `remove` tells the listener `on_screen_closed(removed.get(), 1)`, with a bare 1 whose meaning is hidden. Tests read `open(stack, false)` and `start_transition(..., nullptr, 1, &incoming)`, which say nothing on their own. I want scoped enums instead. `ScreenKind` has FULL and OVERLAY and goes in the stack header. The transition direction becomes `Direction` with SHOW and HIDE, and the close reason becomes `ScreenClosing`, where the stack's removal reports REMOVED. I prefer enum class over named constants or keeping bool with a wrapper, because the compiler then rejects ints and bools at every call site, which is the point. I also route `draw_screens` through `top_is_overlay()` so the overlay test lives in one place.

The ripple is wide. `Application::push_screen` keeps FULL as its default. Both `ApplicationListener` implementations need the new `on_screen_closed` signature. `Element::show` maps its flag to SHOW/HIDE. `VisibilityAnimation::start` and `direction()` probably switch to `Direction` as well, which still needs a look. Tests should pin down that an OVERLAY push makes `top_is_overlay()` true, that FULL screens don't dim, and that an animation reports SHOW or HIDE after toggling.